Form D's printer module and the report image cache each expose a helper that has no real place in their public interfaces. One reads the logo name from FORMD.INI, which the criteria settings code probably already reads. The other reads a picture file under the link rule and keeps its bytes. Both should go, so each job has a single owner and the printer and image-cache headers stay lean.

Today `formDImageName()` in the Form D printer opens `.\FORMD.INI` through `rt::IniFile` and returns section "FORMD", key "IMAGENAME". As far as I can tell its only callers are the Form D tests, which put the name into `m.ImageName`. The statement criteria settings probably read that same name for real runs, so the tests check a second path that production never takes. I'll drop the declaration, the definition and the now unused `ini_file.h` include. The three tests will call `readImageName()` from `criteria_settings.h` instead. That way they fail if the real settings reader stops picking up the name they wrote with `IniFile::put`. The first logo test should still assert that `m.ImageName` equals the planted file name.

`keepImageFile` in the image cache is exported only as a shortcut of `readCheckedFile` followed by `keepImage`. Its callers look like the page-output tests and the benchmark. I'll remove it, along with `kMaxPictureBytes` and the `checked_path.h` include. Each of those callers will do the read itself with the same 64 MB limit and keep whatever comes back. A file that cannot be read becomes an empty string in the test helper and an empty kept picture in the bench. The old function passed an explicit `false` as the third argument to `readCheckedFile`, so I still need to check that the default matches. The refusal tests (oversized file, FIFO, directory) should still show zero size and no surface, and a real bmp should still load.